Route finding through the Voronoi diagram treats the robot as a point. Users want to give a round robot a radius and get only routes it physically fits along. A Start or Target too close to a point should be refused with a reason. A found route should report its length, its narrowest clearance, and where that narrowest spot lies on the picture.

The joining of Start and Target and the route measurement need one geometric primitive: the point of a segment between two nodes that lies nearest to a given generator, together with that distance. Joining edges need it to get a clearance from the few generators around them. Marking the narrowest spot needs the point itself, not only the distance. So I am putting a static NearestOnSegment in the diagram class, next to the existing Distance helpers. It returns a small struct with X, Y and Distance, and it reuses Length for the distance.

The calculation projects G onto A-B, divides by the squared length, and clamps the parameter to [0,1] with std::clamp, which needs <algorithm>. A degenerate segment gives a squared length of 0, so I take the parameter as 0 and the answer becomes A. When the clamp lands on 1, I return B's own coordinates rather than A + D. Rounding in that sum could put the point slightly off B, and the narrowest mark and any equality checks against node positions should hit the endpoint exactly. At 0 the formula already yields A exactly.

A test should pin down several cases. A foot of the perpendicular inside the segment gives that point. A projection past either end gives the endpoint exactly, including B itself. A zero-length segment gives A.